Several parts of the host each parse JSON text the same way, building a reader every time, and they handle bad input differently. Some can fail on entries whose members are of an unexpected kind. Parsing should behave the same everywhere: text that doesn't parse is simply rejected, and the host keeps running.

Right now the message dispatcher keeps a thread_local reader. The Narrator, ScreenState::ReadJournal, ScreenState::Texts and ReadPoster each build a Json::CharReaderBuilder and a fresh reader every time they are called, then check the result themselves. Each call site repeats that boilerplate. Building the reader is also not free, since a builder fills a whole table of settings first. Separately, asInt64 and similar accessors can throw Json::Exception when a journal line has members of an unexpected kind, and nothing catches that.

So next to JsonLine I'll add one shared helper that keeps a thread_local reader built once. It returns false when the text doesn't parse, and it also turns a Json::Exception thrown during parsing into false. A thread_local reader is fine here because each thread gets its own, so no locking is needed.

The callers then check the shape of the value themselves, isObject, and that "ts" passes isInt64 before sorting. The journal readers catch Json::Exception from their own handlers. Dispatch moves into the tvhost namespace so it can use the helper.

A test should check three things: truncated or empty text returns false, a valid object parses, and a line with "ts" as a string is skipped, not thrown.